Building the main window currently measures the hidden red "reading" indicator along with the other labels. That forces a lookup of its typewriter font that the first paint never uses. The indicator should be sized only when a read shows it, and it must still fit its text even with a wide font.

Right now createLabels sets up Label13 as the red "reading" indicator and hides it. It then runs fitToText over Label1 through Label11 and Label13, so Label13 is included. Measuring Label13 at startup pulls in its typewriter font even though the label stays hidden until a read happens, so that font lookup is wasted cost on the first paint. I plan to drop Label13 from the startup loop and add a comment explaining why. I'll have setReadingIndicatorVisible call fitToText on it only when visible is true. Hiding it needs no measurement.

The risk is that deferring the measurement leaves the label at its designed size. So the test should pin down that fitting really happens on show. It sets a 40-pixel font so that sizeHint exceeds 64, then turns the indicator on. It checks that the label's width is at least sizeHint's width, that its position stays at (224, 280), and that its height stays 13. That assumes fitToText only widens the label and keeps its position and height, which I should confirm.